The LZ block decoder (`decompress`) is a hot spot. Every output byte, whether a literal or part of a back-reference, goes through console-address translation one byte at a time, so large blocks take far longer than they should. I want it noticeably faster. The output must stay byte-identical to the game's own decoder for every input, well-formed or not. That includes overlapping references that repeat freshly written bytes, references that reach before the output buffer, references of distance 0, and input that runs out mid-group. Memory outside the written output must be left untouched.

Today `decompress` reads each input byte through `in_byte` and reaches each output byte through `out_at`, which computes a host offset and applies the XOR 3 byte-addressing rule on every access. A literal costs one such write. A reference of length n costs n paired reads and writes, because the loop copies `out_at(from++)` into `out_at(out++)` byte by byte. This is correct: an overlapping copy repeats what it just wrote, and a `from` below zero reads the console bytes before the output. It is also slow, because the swizzle makes any bulk copy in console memory impossible.

My plan is to expand the whole block into a host buffer in plain byte order and write it to console memory once at the end. Once the bytes sit in host order, a reference whose source lies wholly behind the write position can be a single memcpy. The final store can move whole words with a byte swap and fall back to single-byte writes only at the unaligned head and tail. The three early `return`s become `break`s so that this store always runs, and it writes exactly `out` bytes, so nothing past the decoded output changes. The buffer is thread_local and grows on demand, so calls do not allocate each time.

I considered memmove and rejected it, because it preserves the source and does not give the repeating semantics. An overlapping reference, where distance is less than count, has to stay a byte-by-byte loop over the host buffer. For the common short references I want fixed-size copies of 16 or 32 bytes whatever the true count. That is valid only when distance is at least the block size, so the source ends at or before `out`, and when distance is at most `out`. Bytes written past the true end are never read, because reads only come from below `out` and later writes overwrite them first. The buffer therefore needs twice that slack beyond `output_length`. Since count is clamped to `output_length - out`, `out` itself never passes the end.

The stray cases need care. When distance exceeds `out`, the source starts before the output, so those bytes come from console memory via `read_u8` at `output + from`. Once `from` reaches zero, later bytes come from the buffer, since they have now been decoded. Distance 0 makes the old loop read the not-yet-written console byte at the current position and write it back. In the new code, `from < out` fails for that byte, so it is read from console memory, which is still unmodified because the store is deferred. One difference remains: if a caller ever let the source overlap the output in console memory, the old decoder would read its own writes and the new one would not. Whether any caller does that still needs a look.

Nothing outside this function should need to change. The input side, including a final reference reading one byte past `source_length`, stays the same, and so do the parameter reads (`bias_less_one`, `shift`, `mask`).

A test should compare against a plain byte-by-byte decoder modelled on the game's algorithm. It should run over a copy of console memory that starts well before the output, deep enough for the farthest reference a small shift allows, and extends past the end. Inputs should be random streams across several shift, bias and mask schemes and random output lengths. The whole region must match, which pins down overlapping copies, references before the output, distance 0, truncated groups, and untouched bytes on both sides. The expected and actual output lengths should include unaligned sizes so the store's head and tail paths are exercised.